The list of every window that gets opened and checked in one pass is missing the text IOU window, the one that shows a deal's IOU (借条) as text. That window can break unnoticed. It should be covered the same way as the updater and follow-up notes windows.

The helper everyWindow(qint64 loanId) returns a list of WindowCase entries. Each entry pairs a label with a factory that builds one dialog, such as TfrmServerUpdate for "updater" or TfrmShowCKTZ(1) for "follow-up notes". The text IOU window, TfrmJDTextDeal, has no entry, so whatever opens each case never builds it. I add a "text IOU" case that constructs it with the title QStringLiteral("借条"). That matches how the other entries pass fixed arguments rather than loading anything from the loan.

This also needs the include for messaging/iou_text_window.h. While in the include block, I move loans/follow_up_dialog.h below loans/example_loan.h so the loans headers are in alphabetical order. I still need to confirm that the constructor takes just a QString and builds without a database row behind it. The check I want is that the new case can be constructed, opened and closed along with the rest.